Scanning a folder of virtual machine configurations lower-cases every configuration text in full, even though version-8 configurations mostly never search that copy. On large folders this is wasted work and memory for every machine. The lower-cased text should be produced only for records whose text is actually searched. Version detection must give the same answer as before, including when "config.version" appears in mixed case, and disk-usage results must not change.

Right now ScanFolder reads each configuration, stores a lower-cased copy in configText, and passes that copy to ConfigVersion. So every record pays for a full lower-casing before we know whether anything will search it. For version 8 and up the text is probably searched only on one path: when UsesDisk cannot read the snapshot state (err.type is not SNAPSHOT_SUCCESS) and falls back to UsesDiskByText.

ConfigVersion is the first thing that needs to work on the text as read, not the lowered copy. Its pattern currently relies on lower case, so I'll make each letter of "config" and "version" match either case with character classes. The digits and the rest of the pattern have no case, so the result on the original text equals the result on the lowered text. I could use a case-insensitive flag instead. Spelling out the letters keeps the static pattern self-contained, and I don't have to check how Search handles flags. After that, ScanFolder fills configText only when version < 8. A configuration with no version gets 0, so it still gets the lowered copy. UsesDisk fills configText itself just before its text fallback, so version-8 records get the copy only when they need it.

I still need to check every other reader of configText, probably FindRedoImage and UsesDiskByText, for places where a version-8 record could now see an empty string. The field comment should say the text is only present when searched. Tests should pin down: mixed-case "Config.Version" parses the same, a version-8 record with a snapshot read error is still reported as using the disk by text, and older configurations behave as before.